A simulation window today can run a game, but a game played there cannot be saved and watched again later. I would like to save a played game as a replay file. I would also like to open such a file in a simulation window that shows the game read-only, with a way to jump to any cycle and to step back a cycle. Debuggers should keep following their robot as the cycle changes. If the game is changed by hand while it runs, it can no longer be reproduced, so saving must then explain why no replay is available instead of writing one that is wrong.

Right now the simulation form owns a live simulation and nothing more. RunCycle calls Sim->Cycle(), Reset and Reload rebuild the game, and loading programs, loading start positions and changing the option set all act on the simulation directly. Nothing keeps a record of how the game started or what happened cycle by cycle. So there is nothing that could be written out, and no mode in which the window plays a game it did not run.

I want two things in the window. On the recording side, the form keeps a start log. It notes each program load together with the random seed and bank serial that held before the load, and it clears or restarts from the seed on RemoveAllPrograms and Reset. It also keeps a recorder that the live cycle calls before and after each Sim->Cycle. On the playback side, the form keeps a seeker built from a replay, and InReplay() is just whether that seeker exists. I split RunCycle into LiveCycle and ReplayCycle rather than adding a flag to the simulation itself. That keeps the engine unaware of the workbench's modes. I also want the replayed game to draw from its own generator, ReplayRandom, so that playing it back never touches the shared random state.

Reproducibility is the hard part. A recording is only valid while the game is exactly what its start and the generator make it. Any hand change therefore has to end it: a program loaded mid-game, a different option set, presumably also robot edits from debuggers. I route these through ChangedByHand, an override, so the debugger host can report changes too. ChangedByHand drops the recorder and keeps a note, and RecordingNote tells the user why there is nothing to save. An internal error during a cycle also ends the recording, because the cycle broke off halfway. In replay mode the reverse holds. Hand changes are refused (HandChangeRefusal, RefusedInReplay), the option set combo stays disabled, RebuildOptionSets leaves the replay's options alone, and Reset or Reload just seeks back to cycle 0.

Divergence needs an explicit edge. If the replay's stored cycle 0 disagrees with what setup produces, OpenReplay throws EReplayDiverges. If it diverges later, DivergesAt records that, and ReplayEnd stops one cycle before it, so the slider and the go-to spin box can never reach a state that isn't real. SeekReplay clamps to 0..ReplayEnd. When seeking rebuilds the robots, open debuggers must be re-pointed at whatever robot stands on the same field, which is why ReattachDebuggers takes form/field pairs.

The UI grows a replay bar with a cycle slider, a spin box, a back button and a cycle label. It also gets a Save replay button in the toolbar, and a list of game-changing widgets to disable in replay mode. Tick refreshes the cycle display. Outside this header, the main form needs a replay opener, and the window setup needs OpenReplayWindow/OpenReplayFile. These must fold the file name into error text and title the window "Replay <name>". The option set in use has to be found as a file so that it can be stored with the replay.

Tests should pin down several things. Saving after a clean run and reopening reproduces every cycle. Loading a program mid-game or changing the option set leaves nothing to save and gives a sensible note. Seeking clamps at both ends. A replay whose cycle 0 mismatches fails to open with an error. A later divergence caps ReplayEnd just before it. In replay mode, program loading, start positions and option changes are refused, and Reset returns to cycle 0.